Reverb types are passed around as bare integers. Examples are the engine's reverbType, the preset table's reverse rule (a magic 0 and 5), and the parameter cache's clamp to 0..6. Nothing ties those numbers to the types they mean, so a new or reordered type can silently break presets or tests. I want the reverb type to be a real typed value throughout, with one place that converts to and from the stored parameter index.

Right now the engine's reverbType is an int. The slot tests assign random.nextInt (7) to it directly. The realtime test loops over the Type constants as const int and streams them into SCOPED_TRACE. The preset manager maps a reverse row to a local reverseType of 5, but only when reverbType == 0. The parameter cache clamps to 0..6 and compares against the same 5. Each of these repeats knowledge of the numbering. I am making reverbType a twdsp::ReverbType enum and routing every int conversion through reverbTypeOfIndex and indexOfReverbType. That keeps the index space owned in one header, alongside numReverbTypes for the count.

The tests then have to stop treating Type values as ints. Loops use const auto. Traces and stream messages print indexOfReverbType (type), because a scoped enum probably no longer streams on its own. Random picks go through reverbTypeOfIndex (random.nextInt (numReverbTypes)), so they stay in range without a literal 7. DecayCalibration still takes an index, so callers convert explicitly. One edge case needs checking: reverbTypeOfIndex has to handle out-of-range values the way the old std::clamp did. The preset test should confirm that reverse rows naming NUBRIA still yield the reverse index.